The handoff test client, which stands in for apps that fork and pass their X connection to a child, does not behave enough like a real app. Its window names only its pid (_NET_WM_PID) and not its host (WM_CLIENT_MACHINE), which EWMH also asks for. It also covers only one case: a named process that holds none of the window's connection. We also need the case where that process still holds another connection the server records under the same pid. The quit tests should show that quitting such a copy leaves the window open, because the window belongs to the process holding its own connection.

Today the client connects, builds its window with raw xcb calls, and sets WM_PROTOCOLS and _NET_WM_PID. It maps the window, waits for MapNotify and says "shown". Then it forks. The child keeps the connection and waits for a WM_DELETE_WINDOW client message before saying "closed". The parent closes the connection's descriptor and execs the program in argv[1]. The window therefore names a process that holds nothing of its connection. The code has its own intern-atom and wait-for-event helpers, which other test clients probably duplicate.

Two gaps matter. First, the window does not write WM_CLIENT_MACHINE, so anything that checks the host before trusting _NET_WM_PID sees a less realistic client than a real GTK or Qt app. Second, "holds none of the connection" is the easy case. The harder one is a process that still holds one of several connections the server has under its pid, but not the window's. A census that only asks "does this pid still hold some X connection" would blame that process wrongly. The test needs a client that produces exactly this.

I'll drop the local helpers. The window will come from the shared client helpers instead: showWindow, which takes the connection and the pid to name and returns the WM_DELETE_WINDOW atom, or XCB_ATOM_NONE on failure, plus their waitFor. That helper should write both _NET_WM_PID and WM_CLIENT_MACHINE, and I need to check that it does. Then this client and any sibling client show identical windows. I prefer this to adding a third property call here, because the windows in the test should not differ in ways the test does not mean.

The new case comes from an optional leading argument. When it is present, the parent makes a second connection before the window's own, so both carry the parent's pid in the server's view. It keeps that second connection through exec. xcb opens its sockets close-on-exec, so I have to clear FD_CLOEXEC on that descriptor just before execvp. Otherwise the program would quietly hold nothing and the case would collapse into the old one. The forked child inherits the kept descriptor too, so it must close it. If it didn't, the child would hold both connections and the "one of two" setup would be muddied. A plain close, matching how the parent drops the window's connection, is all that's needed. The parent still closes the window connection's descriptor before exec, as now.

Argument handling has to stay correct. The program now starts at argv[1] or argv[2], depending on the option. If only the option is given, the program pointer lands on argv's terminating null, so checking for a null program replaces the argc < 2 test. Startup also fails if either connection has an error, and it fails when showWindow returns no atom, in place of the old MapNotify wait. The child's wait for the delete message, and its "closed" line, behave as before.

The quit test in the session suite should start two handoff clients, one plain and one with the option, each becoming a copy of the idle viewer. It should collect both copies' pids. The test should then show that the census, and a Quit aimed at either copy, leaves both windows open, since neither copy holds its window's connection. It should also show that the windows close once their real holders, the children, are asked through the window.